The scenery passes each need to know whether a map cell is open ground (Floor, Pit or Water), to turn a hash into a fraction, and which corridor a cell outside every room lies in and which way it runs. Scenery placement should agree across passes, and tests should be able to check these answers directly.

The renderer's internal header currently gives the scenery code only `trenchSurface` and `cityIndoors`. Its opening comment says nothing outside render/ includes it. The next scenery work needs three shared answers. The first is whether a cell is on the map and is Floor, Pit or Water; out-of-map cells must count as closed. The second is a 0–1 fraction from a hash's low 16 bits. The third is the corridor rect a non-room cell belongs to, plus its direction. A corridor is vertical when its columns overlap those of the room it leaves from, and a null rect means there is no corridor. Keeping these as private copies in each pass would let them drift apart, so I am declaring them once in the `scenery` namespace.

`open` and `frac16` are tiny and called per cell, so they go inline; a scenery frame benchmark probably watches that cost. `corridorAt` is declared in the header and defined in a source file. Because tests will include this header, its opening comment has to change to say so.

Tests should use a hand-drawn map. They need to check that `corridorAt` returns null for a cell in no corridor. They should check vertical versus horizontal on both kinds of corridor, and that `open` rejects edge coordinates. Golden hashes, such as the figures scene, may also need re-recording if the drawn output shifts.